The strategy trainer questions any hold worth less than the best, even when the gap is a tiny fraction of a credit. The session review, by contrast, counts such close calls as no mistake. The trainer should judge holds the same way the review does: questioning real mistakes and letting close calls draw without a word.

Right now HoldVerdict decides correctness with IsBest, which is simply played.rank == 1. That tolerates several holds tied at the best value. Anything ranked lower is treated as wrong, however small the loss. TrainerLetsDraw asks the question whenever IsBest is false. On a hand like "Qd 5c 6h 2c 7s …", the four to a straight pays exactly 5 credits. Keeping 2c alone pays very slightly more, so the trainer nags the player even though the review would call that hold a close call. I want one grading rule shared by both features. So rather than adding a threshold of my own here, I store the history::HoldGrade in the verdict, graded on the exact values, and expose IsMistake.

JudgeHold probably has to fill in the grade from the advisor's values. That still needs a look. TrainerLetsDraw then switches to !IsMistake, and its comment changes to match. Equal-best holds must still pass. Tests should pin down both cases: the existing twin-draws case, and a new close-call hand that draws with no question asked.